Simulation scenario files have no way to express log rotation happening mid-run, so rotation handling can't be exercised in scripted scenarios. Scenario files should accept a "rotate" line kind. The parser's error for an unknown line kind should list it among the accepted kinds.

Today the scenario parser recognises the line kinds device, other, copy, wait, sigterm and udev-fail. Any other first word produces "unknown line kind '<word>' (expected device, other, copy, wait, sigterm or udev-fail)", prefixed with the file and line number. The test EachBadLineIsNamedWithItsFileAndNumber pins that exact text for a "plug 1 5" line. Once the parser accepts a rotate kind, the expected list in that message has to grow, or users are told a valid kind doesn't exist.

I'll put rotate just before udev-fail, keeping "or" before the last item. The string in the test must match the parser's message character for character, so the test case changes in step with it. Beyond this message, the parser needs rotate dispatch with its own argument checking. The simulator needs to act on the step. Tests should cover a well-formed rotate line and a malformed one, each reporting its file and line number like the other kinds. I still need to look at what arguments rotate takes.